Reading a stored JPEG or Flate image copies its encoded bytes twice: qpdf hands out a buffer, and that buffer is then copied into a std::string. On large images this wastes time and memory. The stored content should be kept as handed out, with no extra copy.

Right now stored_bytes calls getRawStreamData, which already returns a shared_ptr<Buffer> that only we hold. It then copies that buffer into a std::string for StoredImage::bytes. Later, decode_flate_bytes passes the string back to replaceStreamData, which probably copies it again, and bytes_of reinterprets the string's data as a span. The string serves only as a container, so I'll make StoredImage::bytes a std::shared_ptr<Buffer> and assign the result of getRawStreamData directly. That means the header needs memory and qpdf/Buffer.hh, and stored_bytes can go.

The pointer can be null, for instance when samples are held instead. So bytes_of returns an empty span for null, and decode_flate_bytes substitutes an empty Buffer. In prepare_image, stored_length was chosen by the samples flag. It now depends on whether bytes is set, falling back to stored_length(stream). Tests should check that JPEG and Flate decodes still round-trip and that stored_length matches the raw size.